Today the KML document is written through its own buffer into a file that something else owns, and only afterwards packed into the KMZ. Every byte is written twice, the compression cannot start until the document is complete, and a failed write is only remembered for the caller to check later. The wanted outcome is that the document text goes straight into compressing the KMZ as it is produced, in large pieces that can be compressed side by side. A write error should stop the run at once, and a run that fails part-way must never hand on a half-written piece.

Right now `DocumentStream` has two destinations: a `std::FILE*` it does not own, or a `std::string` used by the tests. When the buffer fills, `Write` and `Room` call `Drain`, which goes through `Put` to the file or the string. A failed file write goes through `NoteFailure`, which sets `m_failed` and keeps the first errno. Callers are supposed to call `Flush` and then check `Failed()` and `ErrorNumber()` so that a truncated document is never packed. The destructor also flushes whatever is left, so the stream has to be destroyed before its file is closed.

That design assumes a second stage reads the file back and deflates it, and that stage is the cost I want to remove. I will give the stream an abstract piece sink. The KMZ side can then pass the parallel deflate stream, and the test side can pass an internal string sink. A sink takes a piece as a `unique_ptr<char[]>` together with its size, and returns a buffer to keep writing into. Passing ownership this way means the deflate stage can work on the buffer itself and no copy is made. The string sink appends the text and returns the same buffer. I hold it in `m_string_sink`, which must be declared before `m_sink` so that it exists by the time the reference is bound.

For errors, I stop keeping a failure flag. A sink that cannot take a piece throws, and the exception leaves through whichever writer was writing. That lets `Failed`, `ErrorNumber`, `NoteFailure`, `Put` and `Drain` all go: a full buffer simply calls `Flush`. The destructor goes as well. Flushing during unwinding would push a half piece after a failure, and a throwing sink in a destructor is the wrong place to raise an error. Text written after the last `Flush` is therefore dropped, and the comments must say so plainly.

A piece is now the unit of parallel compression. Each one is primed with the tail of the previous piece and ends with a sync flush, so bigger pieces make that overhead smaller. For that reason the default capacity rises from 1<<18 to 1<<20. The sink constructor takes the capacity explicitly so that it matches the deflate stream's piece capacity, and `capacity()` exposes it. `kMinCapacity` still has to apply, so that a number never has to be split across pieces. I also add `size()`, which returns flushed plus buffered bytes; the KMZ writer probably wants it for sizes or progress.

Edge cases to handle: a `Flush` with nothing buffered must not send an empty piece, because a double flush happens in practice. A text longer than the remaining room should fill the buffer to the brim and leave in pieces of exactly the capacity. Callers that read `Failed()` or `ErrorNumber()`, or that relied on the destructor flushing, still need a look, and so does the run code that set up an intermediate file and an output path check. Those callers probably need to move to catching exceptions and calling `Flush` explicitly.

The tests should cover the following. The string sink receives every piece in order at every buffer size, and `size()` matches the expected length. The unflushed tail is dropped when the stream is destroyed. With a recording sink, the pieces are non-empty, no larger than the capacity, and concatenate to the expected text. The long text produces full-capacity pieces. Each piece is the buffer itself rather than a copy. A sink that throws makes the exception surface from the write that triggered it.